Callers of the connection layer can call Connection::Open, Connection::checkout or Pool::acquire and drop the returned Result or Status without any warning. A failed open or checkout then goes unnoticed. The compiler should flag any call that discards these results, as it does across the rest of the database API.

Today Connection::Open returns a Result<Connection*>, checkout returns a Status, and Pool::acquire returns a Result<Connection*>. None of them is marked, so a caller that ignores the value compiles cleanly. For Open and acquire that could also leak a connection or hide an error, and a checkout whose Status is ignored leaves *stmt unchecked. The public DB, Conn, Row and the camera store functions are getting the same marking, and the pool layer underneath should match. The cleanest way is to put [[nodiscard]] on these declarations. A project-wide attribute on Result and Status themselves is another option the code suggests, but marking each function is the approach the other headers take.

release, close and open() stay as they are, since they return void or a plain count. After this, every call site of Open, acquire and checkout needs a look. Any that drops the result either needs real error handling or a deliberate (void) cast. A build with warnings as errors is the practical test that no call site discards these results.